Exporting a damaged float file to MP3 kills the whole program. The file has samples around a billion times full scale, and the MP3 encoder aborts on them. Every lossy export (MP3, Ogg, Opus) should finish at full length and leave no temporary files behind, however wild the input samples are.

Today SoundSink::Convert fills the block's Words16, Words32 or Floats at the given offset and returns. Float samples go to the encoder exactly as they arrive. A damaged float WAV can carry values near 1e9 times full scale, and the MP3 encoder aborts the process on them. NaN may cause trouble too. My fix is to clamp the float samples for lossy kinds only, right after conversion, to ±1000 (60 dB above full scale). No real sound comes near that level, so legitimate over-range material is untouched. I won't clip to ±1 because that would change sound that is only a little hot. I test with `!(f >= -limit)` so NaN lands in that branch and becomes 0, while large negatives become -limit. The loop covers count*2 values, for two channels. Convert must still allocate nothing and clamp in place.

The header comment on Convert needs a note about this limit. A CLI test should write a stereo float WAV with stretches at 1e10 times full scale, export it to mp3, ogg and opus, and check three things for each: exit code 0, the full frame count, and no temporaries left.